The window layer does not model activation and focus the way Win32 programs expect. Focusing a child of an inactive window should first activate its top-level window and tell the old active window that it lost activation. Switching between windows of the same process must not look like an application change. When another program takes over, every top-level window should hear about it exactly once. A destroyed window must never linger as the focus or the active window.

Ported code relies on WM_ACTIVATE, WM_ACTIVATEAPP, GetActiveWindow and GetFocus agreeing with each other. Today the active window and the focus window are probably tracked loosely, or not at all, so a window can hold focus while a different top-level window stays active. I want SetFocus on a window to walk up to its top-level ancestor and activate that ancestor when it is not already active. The previously active window gets WM_ACTIVATE with WA_INACTIVE. Because the switch stays inside the process, no WM_ACTIVATEAPP is sent. Activation should live in one place rather than being patched into each caller, so that SetFocus, window creation and destruction all go through the same path.

Losing the application to another program needs an entry point that the host backend calls. It sends WM_ACTIVATEAPP with FALSE to every top-level window and clears both the active window and the focus. A second call while already deactivated must do nothing, or windows would get duplicate notifications. DestroyWindow must clear the focus or the active window when either one is the dying window or one of its descendants. The test should cover these cases. A visible popup is active on creation. SetFocus on a child of a hidden popup moves activation to that popup and deactivates the first one, with no WM_ACTIVATEAPP. Two deactivate calls produce exactly two WM_ACTIVATEAPP messages, one for each of the two top-level windows. After destroying the focused child's parent, both GetFocus and GetActiveWindow return null.